When a patch or multi Get from Lumo is cancelled or ends, answers to its requests can keep arriving for a few seconds. If the user starts another Get right away, those late answers are counted as part of the new one. The new report can then be false, for example saying an editor bank is unchanged when late patches from the earlier bank did land in it. A new transfer should be refused with the usual "still sending answers" message until the previous fetch's late replies are over. After that, Gets should run normally and report truthfully.

Right now `finishFetch` drops the fetch as soon as its session reports the result. It clears `progress`, calls `fetch.reset()`, ends the edit steps and reports. `isBusy` treats any non-null `fetch` as busy. `stillCatchingReplies` asks only `backupRun` and `restoreRun` whether they are still catching late answers. Once a fetch finishes, whether cancelled or complete, nothing remains to account for the replies already requested from Lumo. A Get started in the next moment sees no obstacle, and the replies that trickle in are taken as answers to the new requests. That is the false "unchanged" report in the scenario I want to fix: bank C is cancelled midway, then bank D is requested from a synth that no longer answers.

Backup and restore already solve this. They outlive their end and report `isCatchingReplies()`. I want the fetch to behave the same way, so I'll keep `fetch` alive past its finish. In `finishFetch` I'll call `fetch->release()` instead of resetting. I expect release to make the fetch stop acting on the coordinator while still watching for its own late answers, but I need to check exactly what `LibrarianFetch::release` and `isCatchingReplies` do. Then `stillCatchingReplies` gets the fetch check alongside the other two, and the refusal message stays the same. Keeping the object has a side benefit. `finishFetch` runs inside the session's own `onFinished`, so destroying the fetch there freed the session during its own callback. The old comment only promised that nothing was touched afterwards.

Because `fetch` now stays non-null after finishing, `isBusy` must stop using non-null as its test. It becomes `fetch->getSession().isRunning()`, the same test the runs use. The old fetch is replaced only when the next Get actually starts. That happens in `getPatchBank` and `getMultiBank`, right after the early returns that guard against a busy or still-catching state, and before `beginBankFetch` and the new `LibrarianFetch`. At that point the previous fetch has stopped watching, so resetting it is harmless. The cancel lambda handed to `showProgress` still checks `fetch != nullptr` and cancels the current session, which is the new one.

While I'm here, I'll move the progress wording out of the coordinator. The patch lambda built "Bank X: n of m patches received" by hand, and the multi lambda did the same for multis, each with a retry note when `p.round > 0`. I'd rather have transferreport produce a small value holding a fraction, a stage and a note, via `patchBankProgress (p, synthBank)` and `multiBankProgress (p)`. A private `showFetchProgress` then passes it to `progress->show`. That lets the wording be tested with the other report texts, and the patch lambda captures `synthBank` instead of a prebuilt `bankText`. The header needs the new include and the declaration.

Edge cases: a complete fetch also releases and may catch replies briefly. That should be short, since nothing is outstanding, but the clock-driven wait has to end so Gets aren't blocked forever. `patchFetchStep` and `multiFetchStep` still end in `finishFetch`, so whatever arrived forms one undo step, whether it came in cancelled or short.

The test should pin down the sequence. Use delayed replies on bank C, cancel after the first arrives, and expect a "Cancelled." report. Then an immediate Get of bank D into Editor Bank A should be refused with the still-sending message and open no second progress. After the simulator goes idle, a late bank C reply should be present in the editor bank. Once the clock passes the wait and `isCatchingReplies()` is false, a Get should run again. It should open a progress window and report truthfully that none of bank D's 128 patches arrived, with the late reply still in place.